When a HEX or S-record image has data past the end of the chip, the refusal message lists a whole address range. It starts at the record's first address, which may fit fine. The message should instead name the first address that actually lies outside the room available. That matters now that chips accept these formats and users see this text.

Today `ImageContent::place` computes `end = address + bytes.size()`. When that exceeds `capacity_`, it reports "the bytes for addresses X to Y reach beyond...". X is the record's start address. For a record like `:02FFFF...` with 65536 bytes of room, that gives "FFFFh to 10000h", and FFFFh is a valid address. The user cannot tell from this which byte actually overflowed. The first byte that does not fit is `max(address, capacity_)`. If the record starts inside the capacity, that is `capacity_` itself. If the record starts beyond it, it is the record's own start. Reporting that single address ("address 10000h lies beyond the 65536 bytes there is room for") is both shorter and exact. I keep the capacity in decimal as before.

The check itself (`end > capacity_`) stays the same, so `:02FFFE...` still fits. The Intel HEX test's expected text needs updating. A memory-chip test should load a HEX record at 2000h into a 2764 (8192 bytes). It should pin the full refusal text and check that the cells stay unchanged.